The configuration-status host is a mutable global that startup code and many tests write directly. Unlike the other backend hosts, it is not returned to its default when HostProvider is reset. That lets one test's override leak into the next. It should be managed, overridden and reset the same way as the other hosts.

Right now the status check's host lives in the writable global API_STATUS_ENDPOINT_HOST. RequestFactory::getAPIStatus reads it. ClientStartup::useConfigHostFromEnvironment assigns to it when CONFIG_HOST_VARIABLE is set. The test fixtures assign to it as well, often to 127.0.0.1:1 to force offline. HostProvider::Reset clears the product, auth, user and gamecard overrides but cannot touch this global. A test that points it at a loopback server therefore leaves it pointed there afterwards. I plan to give HostProvider a getConfigHost and setConfigHost pair, with API_STATUS_ENDPOINT_HOST_PRODUCTION as the default that Reset restores. Reusing setHost with a string key looks tempting, but the config host has no gamecard-style path. It is also read before the configuration file supplies any other hosts, so a dedicated accessor keeps it explicit.

Every place that writes the old global has to move to the new setter. That includes the startup environment override and all the fixtures, and RequestFactory has to read the new getter. Several test files then no longer need Constants.h, though this one still does for the platform constants. This test should compare the production host against getConfigHost. The HostProvider test should confirm that an override is dropped by Reset.